A number typed into a field is accepted however large it is, so a temperature, log a, energy or axis limit far beyond any sensible magnitude reaches the model and can break the computation. Entry should refuse such values and tell the user which typed value was too large.

Today ReadNumberStrictly in this header only checks that the text parses as a number. If it does not, it shows an invalid-float box over the parent and returns nothing. Anything that parses, however huge, passes straight to the model. The model is gaining bound checks: SetTemperature returns a refusal, and setters such as SetLogA, SetValue and SetEnergies now return false on values out of bound. Without a matching check at entry, a dialog would send the value and the model would quietly drop it. I add overloads that take a Quantity from core/magnitudes.h, so the header now includes it. After the strict parse, they call CheckMagnitude with the trimmed typed text and show its refusal in a box, using the same reading of text and QLineEdit as before.

I keep the current overloads, though their invalid-float box now shortens the text it names. That leaves untyped uses working, and call sites still need a look to pass the right quantity. A test should pin that an out-of-bound value comes back as nothing and that the box names the text as typed. Garbage input should still give only the invalid-float box, and in-bound values should come back unchanged.